On desktop, folder sync never starts with the app. The phone backups' background schedule does not follow the list of backups. Due phone backups do not run when the person finishes signing in. All three should follow the app's life so that backups and sync happen without manual action.

Today the root app object does several things. It retries pending revocations, and on desktop it builds the tray. It also starts the in-app background tasks and the notifications follower. When the app comes back to the foreground, it resumes the connection manager and refreshes the account card. Nothing drives the sync agent, the phone backup schedule or the on-open backup run. I keep this wiring in the app object rather than in each controller, because the app object follows the window's life. Every connection I make is tied to `this`, so it goes away with the object. The sync agent is only read and started on desktop, next to the tray. The destructor stops it if it was started, before the tray is disposed.

For the schedule, `LocalPhoneBackups::backups()` can be empty before it has loaded. So I only call `schedule.sync` once a value exists. I run this on every `changed` signal and once right away. For sign-in, `AuthController::changed` carries the previous state. I call `onAuthenticated` only when the state moves from not fully authenticated to fully authenticated, passing the current application state. I also call it at startup if the person is already signed in. Tests should pin down that:
- the schedule is not synced before the first load;
- the backup run fires once per transition and not on every auth change while signed in;
- sync is started only on desktop and stopped on teardown.

The header comment also promises foreground re-checks of the mounts and the offline edits. `onResume` probably needs to reach the mount and offline controllers to do that, and I still need to check that part.